The public header for the regular-expression matcher explains its syntax but says little about its own declarations. VSTRI_LetterSet's members, the fields of VSTRI_Tripel, the VSTRI_Grep class, its two enums, its constructors and patternString() carry no explanation, or only terse trailing notes. Someone reading the header has to go into the implementation to learn what a state's successors, anchors and repetition bounds mean, or what a copy of a grep object carries over. Each of these declarations should get a short comment, in the same style the rest of the library's headers are getting, and behaviour should stay the same.

The header already has a block comment on the pattern syntax and one-line notes on the letter set and the state vector. The declarations themselves are mostly bare. In VSTRI_Tripel only next1 and the min/max pair have trailing comments: "successors; 0 means accept" covers both successors, and "(1, 1) for other states" explains the bounds only in passing. The kind field, the letters field and the two anchor flags say nothing, and the Kind enumerators are undefined. VSTRI_Grep has no class comment. Its CaseSensitive enum has a trailing note pushed far right by alignment padding, and the constructors and patternString() are undocumented. Other methods, like assign and caseQuestion, already have leading one-line comments.

I want every public or semi-public declaration here to get a leading or aligned trailing comment, matching what the collections, exception and units headers around it are getting. I am writing comments only and changing no code. For the Kind enum I'll describe all three kinds together: a letter state consumes one character from its set, a null state passes without consuming, and a repetition state counts passes through its loop. For the fields I'll use aligned trailing comments, one per field. That means splitting the shared successor note so next1 keeps "0 means accept" and next2 says it is a second branch, otherwise equal to next1. It also means giving min and max each their own line about repetition bounds, with 1 for other states, as the present defaults say.

On the class I'll say it is a compiled regular expression that finds occurrences in a text, and point to the syntax block above. The constructor comment should send readers to isCompiled() for the outcome rather than suggest it throws. The copy constructor copies the pattern and its compiled automaton. I'll keep the "any non-zero value" and "any value but 1" notes on the enums, because they document the permissive handling of out-of-range integers, and only remove the odd alignment spacing on the CaseSensitive line.

Nothing else has to change. The names, signatures and defaults stay the same, so there is no binary or source impact. There is nothing for a test to pin down beyond the build still succeeding. Still, I should check that the isCompiled() reference and the description of next2 agree with the implementation before relying on them.